Pointing the file readers at a FIFO, a character device or another non-regular path can hang them or keep them reading for ever: a FIFO blocks on open until a writer appears, and a device may never reach end of file. Opening such a path should fail at once, with a clear error saying it is not a regular file. Missing paths and folders should behave as they do now.

Today FileLineReader opens the path straight away in its initializer with O_RDONLY. It records an error only when errno is something other than ENOENT or ENOTDIR. readFileBytes opens with ::open, and readTextLines uses QFile::open. None of them looks at what kind of file the path names. Opening a FIFO blocks in open() until a writer comes, and reading a device like /dev/zero never ends. So one bad path can stall the caller. The fix is a stat before each open. If stat succeeds and the mode is neither S_ISREG nor S_ISDIR, the reader refuses. Directories still go down the old path so their existing handling stays the same. If stat fails, for example on a missing file, the check returns false and open reports the error as before. I use stat rather than lstat, so a symlink to a regular file still works and a symlink to a FIFO is caught. Opening with O_NONBLOCK and checking afterwards would also avoid the hang, but it is more work at every call site than one shared check.

I'll declare isSpecialFile and a shared message, kSpecialFileError, in the header. FileLineReader then sets end_ and error_ and returns without opening. Because fd_ is no longer set in the initializer list, I need to check that its member default is negative. If it isn't, the destructor might close a bogus descriptor. readFileBytes just returns false, and readTextLines puts the message in its error. There is still a small window between the stat and the open, so probably a regular file can be swapped for a FIFO in between. Tests should create a FIFO with mkfifo and check that each reader returns quickly with the message. They should also check that a missing file still gives FileLineReader no error, and that regular files read as before.